The constant-time check only watches whether secret data steers branches or memory indexes in each backend. It never checks that the backends compute the same results. That gap matters because a MemorySanitizer build runs Keccak and the rejection test through forms of its own, so passing the check could say nothing about the code that ships. The keygen and sign modes should fail, with a message naming the backend and the output, whenever a backend's public key or signatures differ from the portable backend's. The note about the unchecked avx512 backend should also say where that backend does get checked.

Right now keygen_mode loops over runnable_backends(). Each pass marks a fixed seed secret, runs keygen, declassifies the public key and wipes the secret key, and the mode always returns 0. sign_mode signs twelve short messages per backend, with every third one using the racing copy of the expanded key, and only tracks whether each sign call succeeds. Neither mode looks at the bytes it produces. A backend built differently under MemorySanitizer, with its own Keccak and rejection forms, could drift from the shipping code while still passing the secret-flow check, and then the check proves nothing.

The inputs are deterministic: seed_from(11) for keygen, and a fixed key with fixed messages for signing. So every backend should produce byte-identical output, and the portable backend is the natural reference. I will keep the portable backend's public key, and its signature for each message index, as it goes by, then compare every backend against them. A small helper, agrees, does the std::equal comparison over spans and prints which backend and which output differ. This needs <algorithm> and <span>. Comparing only pairs of optimised backends would miss drift shared by both. A separate known-answer file would add a second source of truth, whereas portable is already in the same run.

This depends on portable being the first backend that runnable_backends() returns. The reference buffers start zero-filled, so if portable came later, the first backend would be compared against zeros. I still need to confirm that ordering. In keygen I write the accumulation as agrees(...) && ok so that every mismatching backend gets reported. In sign_mode the existing ok && ... chain short-circuits, so after the first failure the later comparisons are skipped. That is acceptable there because the exit status is already failing. The comparison runs after ct::declassify, so it branches only on public bytes and does not itself trip the check. derive_mode is left alone for now. The avx512 skip message and its comment should also say that the ctmsan tests cover that backend where the CPU has it.

For testing, each mode should still exit 0 when every backend matches the portable output. Forcing a backend to flip a byte of its public key or a signature should make the mode exit 1 and print that backend's name with "public key" or "signature". The planted-branch and planted-index modes must still be reported as before.